Two cases in the progress tests, the one about a folder that cannot be written never hiding the newer copy and the one about a start moving only to a folder it holds, both begin with the same five-step setup. Anna is made and wins level 1 in the usual folder. She then wins level 2 in the fallback during a start in which the usual folder is read-only. Copying this by hand invites drift, and it hides what each test is really about. The shared starting state should be written once and read as one named step.

Today both tests open the same way. They call Start(usual, {fallback}), assert that AddPlayer("Anna") succeeds, and call Win(gm, "Anna", "1"). They then restart with Start(fallback, {usual}, usual), which the comment describes as the usual folder being read-only so the game saves in the fallback, and call Win(gm, "Anna", "2"). Only after that do the two tests go their own ways: one adds a write fault on usual's data/, the other destroys the instance and removes the fallback's users.xml. The fixture already has a helper of this shape that returns a GameManager* after Anna wins level 1, so a sibling helper fits in naturally.

I'll add a fixture method, AnnaWonInBothFolders, that runs these steps and returns the last GameManager*. Its comment will state the resulting state. Because it returns a value, ASSERT_TRUE cannot be used inside it, since gtest's fatal assertions need a void function. The AddPlayer check becomes EXPECT_TRUE instead. If AddPlayer ever fails, the test keeps going rather than stopping there. The failure is still reported, and the later steps will probably fail loudly anyway. I accept that trade to get a single helper.

Both tests then start from one call, and their remaining steps stay as they are. No new test is needed, because the two existing cases pin the behaviour down and should pass exactly as before. The simulation tests are getting a similar tidy-up, where repeated local Narrow structs become one shared type, so this fits that direction.